Several test files each repeat the same block that opens the program's main Postgres connection against the test database: host, port, user and database name, then open. The copies drift and clutter the tests. The tests should share one way to do this, so that a change in connection setup is made in a single place.

In the login test's `regrasReforma`, the code updates `configuracao2` and then, in its own scope, builds a connection named `TDMConexao::NomeConexao` through `NovaConexaoPostgres`. It fills that connection from `TestDatabase::host()`, `porta()`, `usuario()` and `tdb.nome()`, and checks that `open()` succeeds before creating `TDMConexao`. The same six lines appear in the authorization, database-update, registration-window and record-history tests. That repetition is the problem. The fix is a shared test header, `bancoprogramateste.h`, which offers `AbrirConexaoPrincipal(TestDatabase&)` and returns whether the connection opened.

Here I only need that call, so I swap the include from `core/conexaopg.h` to the new header. The window and history tests also move into a `BancoProgramaTeste` helper that migrates the database, adds employees and logs one in. This test builds its own `tdb` and then calls `AtivarRegrasReforma`, so the bare function is the better fit here. The scoped block existed only so the local `QSqlDatabase` handle went away before `TDMConexao` used the named connection. The helper should release its handle internally, and I need to confirm that. Checking the result with `QVERIFY` keeps the same fail-fast behaviour. The existing `QTEST` checks on `ativourtautomatico` stay the same and should still pass. That is what shows the shared path opens the same connection.